In the track view, the title bar's readout for a partial is too long to fit. It reads like "0.500 s  track 3  1000.0 Hz B5 +21¢  -6.0 dB", and in a bar about 450 pixels wide its end gets cut off. The readout should be short enough to show in full, and it should use the empty space after the title's text.

Today `readout_text` puts "track N" before the frequency for VIEW_TRACKS. The readout box also starts at a fixed TITLE_WIDTH after the bar's left edge, even though a short title leaves most of its 100-pixel box empty. A partial's line needs nearly the whole bar, so it gets clipped. I'll shorten the label to "#N", which is still clear next to a note and a dB value. I'll also move the readout box left, to just after the title's measured text plus a small gap, but never past TITLE_WIDTH. To measure the title I need `fl_open_display` and `fl_width` with the title's font. A null title has width zero. The box used to be the group's resizable, and its left edge now moves with the title's width. So the resizable becomes a separate stretch box placed where the title's box ends, which keeps the title's size fixed.

The header comment for `readout_text` has to change to match. The readout test should pin down the exact strings for the track view, "#3" and "#9", next to the unchanged lines for the pitch view, the "at pointer" case and the residual view.